The WMA encoder control reads every source through FFmpeg, so odd WAV files come out differently from how the rest of the audio engine treats them, and the tags a WAV carries may be parsed. WAVE files should be read the way the engine's own WAV decoder reads them. Anything that decoder cannot read should still go through FFmpeg. A source whose sample rate lies outside the WAV decoder's range should be refused, matching the MP3 encoder, so both encoders behave alike.

Today the base engine owns one FFmpeg decoder. SetFiles and StartConversion both call m_decoder->open on the source, so the WMA kind has no say in which decoder reads the file. I am splitting the base class so the FFmpeg decoder is held as m_ffmpeg and m_decoder becomes a plain pointer to whichever decoder reads the source. A virtual openSource picks that decoder through useDecoder, and by default it uses FFmpeg. That gives the WMA engine a hook without touching the conversion flow. The alternative would be to replace the owned decoder wholesale, but that loses the fallback to FFmpeg that openSource needs.

In the WMA engine I override openSource. It tries the WAV decoder through a private WavSource that it holds in m_wav. If the file is not a WAVE, or uses a coding libsndfile does not know, it falls back to ffmpegDecoder(). A rate outside the WAV decoder's range is refused rather than passed to FFmpeg, and I keep the reason in m_rateRefusal so failureText can name it. Reopening happens in StartConversion when the decoder is not fresh, so m_rateRefusal probably has to be cleared on each openSource call. Tests should cover these cases: a plain WAV goes through the WAV decoder, a non-WAVE file and an unknown coding both go to FFmpeg, an out-of-range rate fails with the refusal text, and a second StartConversion reopens correctly.